The test tile server does more than the map tests need. Each coloured tile gets a painted border strip along two edges, and the request-counting helpers are written as hand-rolled loops. The map tests no longer give the layers distinct colours. Tiles should be a plain fill of the layer's configured colour, or transparent if none is set. Request counting and lookup should behave exactly as before.

Right now tileImage builds a 256×256 ARGB image and fills it transparent. If the layer has an entry in m_colors, it refills with that colour and uses a QPainter to draw 2-pixel strips of borderColor() along the top and left edges. The map test fixture no longer calls setLayerColor for street, satellite, hybrid or terrain, so in those tests every layer falls back to transparent and the border branch never runs. I can drop the painter entirely and fill once with m_colors.value(layer, Qt::transparent). That keeps the no-colour case transparent and the coloured case a uniform fill, and it removes the QPainter include. Whether borderColor() is still used anywhere else needs a look before I decide to keep or remove it. Tiles stay cached in m_images per layer, as they are now.

requestCount and hasRequest become std::count_if and std::any_of over m_requests, with the same conditions. count_if returns a difference type, so I cast it to int to keep the signature. A test should confirm that an uncoloured layer is served as a fully transparent tile and that a coloured layer is one colour edge to edge. It should also check that the request counts and the exact (layer, z, x, y) lookups still match the requests the server has recorded.